Selecting a release in the torrent list should show its information page, but today nothing appears: the view stays as it was. The page should come from the local cache folder when that release was built before. Otherwise it should be fetched from the service, built, shown, and saved to the cache for next time. A row marked as an update must always be rebuilt. Reselecting the release already on display should do nothing. Only plain numeric release ids should be accepted. A failed fetch should show the usual error page, and a failed cache write should be reported.

Right now `TForm1::ShowReleaseInfo` is an empty stub. The handler is wired to its event, so selecting a release reaches it, but it does nothing. The whole path is missing: deciding where the page comes from, fetching and building it, showing it, and caching it. The form also has no state to remember which page is on display, so repeated selections can't be skipped.

I plan to split the work in three. `ShowReleaseInfo` decides and dispatches. `buildReleaseInfo` fetches, builds and shows. `cacheReleasePage` writes the file. The choice between cache and build goes through `pageSource` in the cache helpers. It returns Build when a torrent is selected and its row text contains "update]"; otherwise it depends on whether the cache file exists. Keeping that rule in a free function lets it be tested without a form. Before any of that, the id must pass `isReleaseId`: non-empty, at most 20 characters, digits only. The id goes into both the service query and a file name, so anything else gets the error page and stops there.

For a cached page I load the file by its local URL and remember it in `PendingCachedPage`. The poster can't be read until the document has loaded. `WebBrowser1DocumentComplete` picks it up when the finished address matches the pending one, and keeps the old poster if the page has none. For a built page I clear `InfoPosterUrl` first. I treat a failed request the same as an empty body and show the error page from the default service URL. In that case I leave `LastInfoId` untouched, so the next selection tries again. On success I take the magnet and poster from the built page and clear `PendingCachedPage`. That stops a cache file still loading from overwriting the poster later. Then I write the HTML into the view.

I set `LastInfoId` only after writing into the view. The navigation hook clears it on every navigation, and writing the document probably counts as one. Setting it afterwards keeps the id meant for the page now shown, though the timing of that signal still needs a check. Loading a cached page doesn't set `LastInfoId` at all, so reselecting it reloads the file. That is acceptable.

Caching happens only if the cache folder already exists. If it doesn't, I skip silently rather than create it. The file is written as UTF-8 with a byte-order mark, which the view reads back correctly. A write failure shows a message with the native path. Around this, the header needs `LastInfoId`, `PendingCachedPage` and the new methods. The view's page also needs wiring in `connectEvents` via `connectInfoViewEvents`, so the document-complete and navigation handlers actually run.

Tests should pin the pure pieces. `pageSource` needs each combination of selection, "update]" text and cache existence. `isReleaseId` needs empty, 21 characters, letters, and dots or slashes. `cacheFilePath` should give the cache folder plus id plus ".html". The view-address check should accept files inside the cache folder only. The release-page builder tests should also cover pages that lack a rating or screenshots, since the builder must still produce a page for them.